Each call to the point-sweep helper wraps the caller's lambda in a std::function. Lambdas with large captures make that conversion heap-allocate on every sweep, and this happens in a hot loop. The helper should take any callable without allocating, and its sequential and parallel behaviour should stay exactly as it is.

Today `for_points` takes `const std::function<void(uint64_t, uint64_t)>&`. Each call site passes a lambda, so a temporary std::function is built from it. When the lambda captures more than the small-buffer size, that construction allocates, even on the sequential path where `body(0, count)` runs directly. I want `for_points` to become a template on the body type so that the sequential path calls the lambda with no conversion at all. `parallel_for` probably still takes a std::function, and I don't want to template the pool. So I hand it a small lambda that captures only `&body`. A single-pointer capture fits the small-object buffer of common std::function implementations, so that construction shouldn't allocate.

The reference capture is fine because `parallel_for` presumably blocks until every chunk is done, so `body` outlives the work. That blocking is worth confirming. The `count < 2` shortcut and the `min_chunk` computation stay the same. Call sites should compile unchanged. A test should check that both paths still cover exactly [0, count) once.